The dialog keeps its own private copy of the aircraft name that key 22 reports, separate from the copy the rest of the program already holds. The two can drift apart, so the layout choice, the end-of-edit layout switch and the edit menu's "own layout" offer may act on a stale name. The dialog should always follow the one current aircraft name.

Today FollowAircraft takes the name as text, compares it with the dialog's `aircraft` member, returns early when the name repeats (key 22 arrives with every answer), and otherwise stores it. It then picks a layout through settings::ChooseLayoutFile unless edit mode is on. SetEditing, when leaving edit mode, and ShowEditMenu, when building the per-aircraft path, both read that same member. So the dialog duplicates state that `aircraftOutput` already tracks, and OnAircraftChanged passes the name into FollowAircraft and the dialog's cache as well. I want one source: drop the member and the parameter, and have all three places ask aircraftOutput.Aircraft() directly. ShowEditMenu gets a local reference to keep its body readable.

Dropping the member also drops the repeat filter. That is fine only if OnAircraftChanged fires on real changes and not on every key 22 answer. The handler's name suggests this, but I still need to confirm it, or the disk gets checked on every answer. I also need to check that Aircraft() is empty while the link is down, as the old member was, so ChooseLayoutFile behaves the same then. Tests should pin three things. A repeated name must not reload the layout. A change made while editing must be applied when editing ends. The edit menu must offer the layout path for the aircraft that is current.